When a search query cannot run, the toolbar shows the parser's English message with its first letter capitalised, e.g. "Invalid query: unbalanced quote at position 1", even when the rest of the window is translated. The reason should appear in the user's language wherever the error carries translatable words for the user. Errors without them should keep showing the English message as they do now.

In Toolbar::Submit, a failed search logs found.error().Message(), clears results_, and puts the message into empty_label_ after upper-casing its first character. Only the count label goes through Tr, so the cause is always English. Errors can now carry a UserText: a catalogue key plus values such as Position or Limit. Error::Text() returns it and also looks through the causes, so wrapped parser and engine errors still yield it. I'll use that text when it is there and pass it through widgets::Translated. When it is null, I keep the old path, message with its first letter raised.

I won't try to parse or match the English message. It carries values like positions, and some of its wording differs from the catalogue: the too-long message writes "1,000". The log line stays English on purpose. Translated, defined elsewhere, probably fills nested parts (the "Problem" part inside kInvalid), and that still needs a look. A test should check both cases: an error with a text shows the translated string, and one without shows the capitalised message.